Today QUIT, NEW, OPEN and end of input all drop a drawing's unsaved changes without a word, and OPEN and NEW pile up documents instead of replacing the current one. Closing or replacing a changed drawing should first ask whether to save it, so no work is lost silently.

Today this header offers creating, opening and saving documents, plus NotifyDrawingLoaded. QUIT just requests the quit. NEW and OPEN add a document and notify modules, and nothing is ever closed. The command loop breaks on end of input. Nothing asks whether changed work should be kept. I want one shared prompt, "Save changes to NAME? [Yes/No/Cancel] <Yes>:", declared here beside the other document entry points so QUIT, NEW, OPEN and the loop all use it. It returns true when the drawing may go, meaning it was unchanged, saved, or the user said No. It returns false on Cancel, at end of input, or when the save fails. On Yes it has to reuse SAVE's logic, which asks for a name when the drawing has none, so that logic moves out into a callable routine.

Closing needs its own helper that sends kUnloadDwgMsg before the document manager drops the document. A script or pipe can't answer the prompt, so the loop should name the unsaved drawings instead, which needs a list of them. New drawings also need titles for the prompt. Tests should cover Cancel keeping the drawing open, No discarding it, an empty answer meaning Yes, and a failed save counting as "don't close".